Several GUI and job tests keep their own copies of the same small helpers: selecting list rows, reading a list column, running a job to its end, building a simulator context. Each GUI test also sets up an offline app config and opens the database inline. These copies drift apart, for example in whether a focused row is supported. The tests should share one definition of each so that they stay consistent and easier to maintain.

In this source-list view test, an anonymous-namespace selectRows clears the selection model, optionally sets a current index on the focused row with NoUpdate, and then selects each requested row. initTestCase builds AppConfig::defaults on the temp dir, points serviceBaseUrl at an unreachable local address and sets itemPageUrl, installs the config, and opens appConfig().databasePath(). The target view test does the same setup, but its selectRows has no focused parameter. The source dialog test also has a column helper. So I plan to move selectRows, with the optional focused row so every caller fits, along with column, into a shared list-test header under sp::test. The offline config plus database open becomes openOfflineProgram(dir), which returns the Database::OpenResult so the QVERIFY2 on ok() and message stays as it is.

I could keep per-file copies and only align them, but they would drift again. The shared selectRows has to keep the default focused of -1 so that calls without a focus behave as they do now. In this file I need the include, the using-declarations and the openOfflineProgram call, and local calls resolve unchanged. The real check is that the existing tests still pass with identical selection and config behaviour. For the job and bench code, the sibling helpers (the context builder, run-to-end, the sim start) follow the same pattern.